Loading a large catalogue makes memory use far higher than it needs to be. The decoded count records are mostly the same few short values, yet each row holds its own separate copy of the text. Memory for big catalogues should stay modest, and the decoded records should be unchanged.

Right now `decode` runs `decodeText(recordAt(row))` once for each of the `kept` rows and appends the fresh QString. Almost all records are "0" or a small count, so a big catalogue ends up with thousands of identical strings, each with its own heap allocation. QString is implicitly shared, so appending a copy of a string decoded earlier costs only a reference. I plan to keep a QHash keyed by the raw record bytes as a QByteArrayView. On a hit I append the cached string. On a miss I decode, append, and cache the result. Keying on the raw bytes skips decoding entirely for repeats. The views probably point into `bytes`, which lives for the whole call, so they stay valid. I cap the table at 1024 entries, because a catalogue with many distinct values would otherwise grow it without any benefit.

A test should check that the decoded records are exactly the same as before, including the order and the `kept` limit when `catalogueRows` is smaller than the number of rows or negative. It should also cover input with more than 1024 distinct values. A further check could confirm that equal records share data, for example through `isSharedWith` or the same `constData`.